The fuzz harness leaks its scratch temporary folder. Each run leaves a "quellvista-fuzz-XXXXXX" directory behind in the temp location, and repeated fuzzing piles these up. The folder should be removed when the fuzzer process exits normally.

Right now `process()` heap-allocates a `Process` and never frees it. `Process` holds a heap-allocated `QTemporaryDir`, so its destructor never runs and the directory it made under `QDir::tempPath()` stays on disk after every run. The old comment says both objects were kept alive on purpose because inputs might still run during exit handlers. Only freeing the `QCoreApplication` is a worry, though, because Qt's own globals may already be torn down by then. The `QTemporaryDir` has no such problem.

So I'll make the `Process` a function-local static that is destroyed at exit, and hold the `QTemporaryDir` as a value member so it cleans up when `Process` goes. The `QCoreApplication` stays as a leaked pointer, and the comment should now give that reason only. Since the directory member is built in its initializer before the constructor body runs, the validity check and the `root` path still see it ready.

One edge case: any fuzz input that touches `root` from an exit handler after static destruction would find the folder gone. I should check whether the harness can do that. A test should confirm that no scratch directory is left after a normal exit.